The sample game's first level still gives the player a scripted crate: a Lua update hook moves it and keeps it inside the halls, and its state is just a position and a heading. The sample should instead play Kurt, the real character with his own movement, landing and hitpoints. The sample-game tests must then check what matters for him: an instant save restores his position, hitpoints, type and role as the play mode's player, and the recorded demo still carries him through the door into the second hall. Tests that only check the crate's hook would prove nothing about the shipped character.

Today the instant-save test places the crate at (3, 5, 0.5) with a heading of 30, saves, moves it to (-4, 20, 0.5) with a heading of 90, loads, and expects exactly 3, 5 and 30 back. It then checks that player.OnUpdate is PlayerUpdate again. Finally it pushes the crate to x 20 and expects the restored script event to clamp it to 9. All of this depends on the crate being a scripted object whose position and heading stay exactly where they are put.

With Kurt as the player, those assumptions stop holding. He has a body that falls and lands, so a point half a unit up does not stay there. The values I set are not the ones saved. I place him at z 0, let one frame run, and read player.position.x and y back as the expected values. The comparisons become EXPECT_NEAR with 1e-3 instead of exact float equality. For the same reason, the check that y reads 20 after the second move gets a tolerance.

A heading is also a poor marker for Kurt's own state. Hitpoints are better. I subtract 27 with drelSubtractHitpoints before the save and add 20 with drelAddHitpoints after it. The load must give back 73, which assumes he starts at 100; I still need to confirm his starting hitpoints in the level. Checking drelGetGobType(player) against 100 shows the load rebuilt him as Kurt's type and not as some generic object. Checking drelGetPlayerGob() == player shows he is registered again as the player of his play mode. That replaces the OnUpdate check, because Kurt's behaviour probably no longer comes from a Lua hook. The clamp-to-x-9 step goes away entirely, since that clamp was the crate script's own rule. Kurt is stopped by the geometry's collision, which the scenario tests now cover. The Save.mark, Save.extra and Save.talk checks, the room checks, and the Python dump of the save file keep the same shape.

The demo-replay test currently only runs until the demo finishes and compares frames. I want it to also show that the recorded input still moves Kurt through the door at y 12 into the second hall. While drelMain.demoPlaying is set, I sample his y each frame and track the farthest point, then expect it to pass 14. The sample uses "player and player.position.y or -100", because during the demo's start or a level rebuild the player global may be nil for a frame. I do not want a Lua error or a bogus read there.

Other things change with this. The scenario tests' distances and wall stops change to Kurt's speeds and his cylinder. The stubbed Kurt gear functions have to go, since the real gear now links. Test models for Kurt, his chute and his guns must exist so the sample can load him. A dedicated Kurt run test covers the exact speeds and the jump height, so this file only needs the coarse, save-focused checks.

Edge cases: a frame of settling after each teleport before any reading, tolerances loose enough for physics but tight enough to catch a wrong restore, and scriptErrors() staying empty throughout.